The hint-pause test's final check, that a hint shows after the hide pause rather than the long default, cannot be trusted. The rest helper always moves the pointer to the control's centre, and when the pointer is probably already there, no real move happens, so nothing starts the hint timing. The helper needs a way to rest the pointer somewhere else on the control.

Today `THintWatch::RestAndWait()` arms a 20-second quit on `loop_`, starts `clock_`, and calls `QTest::mouseMove` to `w_->rect().center()`. It waits in the loop only while `at_` is still negative, and returns -1 when no hint comes. A hint depends on the pointer coming to rest, and that needs a real move. In `TwoSecondsHoldInTheFrameAndInAChildWindowAndTheHideTimeToo`, earlier steps probably leave the pointer at `inFrame`'s centre already. The last `watch.RestAndWait()` then moves nowhere, which can produce no hint or a wrong timing for the `ASSERT_GE(shown, 0)` and the text checks that follow.

I'll give `RestAndWait` an optional `QPoint offset`, added to the centre and defaulting to zero, so every existing caller behaves as before. The hide-time step passes a small offset, `QPoint(2, 1)`, which keeps the pointer well inside the control while making sure it actually moves. I'll also update the comment to say that the pointer must land somewhere it was not. I prefer this to moving the pointer away and back, which would add a leave and enter that could itself disturb the hint state. The test should still pin down that the hint appears, that `QToolTip` is visible, and that its text is `inFrame`'s tooltip.